The source code does not follow one consistent layout. Constructor initializer lists are sometimes on the signature line and sometimes broken. Long argument chains run past the usual line width. Short if/else bodies are split or joined with no pattern. Include blocks are unsorted. I want the widget sources brought into one uniform style with no change in behaviour, so that later diffs only show real changes and reviews are easier.

In the byte map view, the constructor puts its QWidget base initializer on the same line as the signature. In ToolTipAt, the QStringList is built on two lines, the first of them long: the "%1 byte %2" literal with two chained .arg calls, one for the Input/Output label and one for cell->Byte. In event, the tooltip branch spreads a plain if/else over four lines, with hideText on one branch and showText on the other. None of this is a bug. It is simply inconsistent with the rest of the project, where other files use the same patterns in different shapes.

The fix is to apply one formatter-style convention everywhere rather than hand-tweaking this file. Under that convention the initializer goes on its own line after the signature, and long call chains break before each .arg with indentation. A short if/else whose branches are single statements collapses to one line per branch. The other widget files get the same treatment: sorted includes, one member initializer per line, wrapped long expressions. The risk is changing meaning by accident. For example, the .arg order must stay the same, or the substitution into %1 and %2 would swap. The if/else pairing must also stay intact. No new test is needed. The existing tooltip and build checks should pass unchanged, and that is what confirms the output is identical.